Two things in the processor engine misbehave under real sound-server timing. If the events thread stalls for longer than the ring while the output keeps playing, and the capture then catches up with more than a ring at once, some frames can be heard twice or after newer ones. Separately, reading the current output with GetCurrentBuffer to display it while the device plays appears to silence part of what is heard. Wanted: no frame is ever sounded twice or out of order after such a stall, and showing the output never cuts what plays.

GetCurrentBuffer in the processor engine returns silence when it cannot read, and the existing test pins that down by failing the output Lock. So the read probably goes through a Lock of the output buffer while the device is playing it. The Player gets the same new test, which expects every frame of a pre-filled ramp to sound while it is shown. That suggests the Lock, or something near it, is what silences frames. I want a read that leaves the playing buffer alone. Its only failure point should be reading the play position, so the failure test has to fail GetCurrentPosition and still expect all zeros. I could keep the Lock and try to restore the data afterwards, but that still races the play cursor. Reading without taking the buffer away from the device is cleaner.

To prove no frame goes silent, the test sets SetGetOutputBuffer, feeds 16 blocks of non-zero values so the next turn of the ring is all sound, and renders one ring through RenderWhileShowing while GetCurrentBuffer runs. It then checks that the played samples contain no zero at all. It also asserts the sample count, so a short render cannot pass for a clean one.

The second problem is on the capture side. A handler, here the events thread inside OnProc, holds up handing-out. Meanwhile the device captures a whole ring plus half a block in one go, which is how a sound server behaves once it has fallen behind. Now the block under the capture cursor carries the start of the next turn over the end of its own. It also sits as far ahead of the play cursor as an on-time block would, so distance alone cannot show it is stale. If the engine treats it as the block it was waiting for, it hands out frames from two turns at once. The result is a frame heard twice or after a later one. The capture engine's own test gets a variant where the first block after the hold is taken without a cursor read. There the expected sequence jumps from 3 straight to 20, because the block taken unread already holds the turn after 4. The engine has to judge staleness from more than the cursor distance.

For the processor test I need frames that identify themselves, so a repeat or reordering can be detected exactly. Each frame carries its own number across the two channels, and silence is ignored. The OnProc hook logs each block. When the block starting at frame 20 blocks is handed out, it signals and waits, so the stall lands at a known place. After 21 lock-step rounds of rendering and capturing, I capture a ring and half a block, render a ring, then release.

The edge cases are the half-block overshoot and a partial newest block. The newest whole block is fed minus half a block minus one block, and I wait until its first frame shows up in the log before going on. Then I wait for the output to be unlocked and render two more rings, so everything the engine schedules actually plays.

The assertions are that something numbered was heard and that no heard frame was no later than one heard before. That covers repeats and late frames, while still allowing silence, and gaps where frames were captured over. The failure message on the wait says the newest whole block comes out last.